Some things in the editor's controls misbehave, and some tests can pass without testing anything.

A text box given a value of megabytes freezes the window, and a list line thousands of characters long slows the list. Such texts should be shown shortened, and the full text must still come back when asked for. A text box shortened this way should not be editable and should say why.

A click that moves the focus into a box whose focus handler selects all its text wipes that selection. Typing should then replace the selected text.

List and paste tests should fail, or report a skip, when their input never reached the control.

The list test `listClickOncePerUserAction` picks an action by string. If the string matches no branch, nothing happens, and the row can still pass whenever the expected clicks and selection match the starting state. The paste check inside `textBoxDropsLineBreaks` has the same weakness: if the clipboard does not hold what was set, the check is skipped without a word. I want a misspelled action to end in a `QFAIL` naming it. I also want the test to count the mouse presses, double clicks and key presses that reach the view or its viewport, and to require at least one. A small event filter that only watches and returns false does this without changing what the list does. The paste check becomes its own test, which calls `QSKIP` when the platform has no clipboard, so a skip is reported rather than read as a pass.

The text box needs two behaviours. The first concerns a click that gives it the focus. `GotFocus` can select the whole text, but QLineEdit's own mouse handling then places the caret where the click landed and drops the selection. I plan to let `TextBox` remember that the focus came from a click and that the handler selected something, and then keep the widget from undoing that selection. Only that first click is covered. A later click into a box that already has the focus must place the caret normally. A click into a box with no such handler must also place the caret, at position 0 when the click lands near the left edge.

The second behaviour is about very long text. Laying out megabytes in a QLineEdit is what freezes the window. So above an editable limit, `SetText` keeps the whole string to itself, gives the widget a shortened copy and makes it read-only. `Text()` returns the stored string, so the file is written unchanged. Locked and read-only have to stay separate ideas. `Locked()` keeps reporting false, and `SetLocked(false)` must not make an overlong box editable again. That is why `TextBox` keeps its own locked flag instead of reading the widget's state. The tooltip should give the full length so the user knows why the box cannot be edited. Setting a short text afterwards must make the box editable again and clear that tooltip. Any tooltip set through `SetToolTip` probably needs to be kept apart so it is not lost. `TextBox` now derives from a shared `Control` base, so the enabled, visible and colour handling it used to declare itself probably comes from there, and its callers need a look.

For the list, the model should keep the real line. Only the drawing needs to be short, so a delegate that shortens the text in `initStyleOption` is the natural place. The shown text should be exactly the maximum length and end in an ellipsis, U+2026. `Line(0)` must still return the full line. Shortening the line in the model instead would change what gets saved.

The tests should pin down each of these. After a focusing click, `selectedText` is the whole text and typing "Q" replaces it. A second click near the left edge gives caret 0 and no selection. An overlong text comes back whole from `Text()`, the widget holds no more than the limit, the widget is read-only while `Locked()` is false, and the tooltip contains the length. A 5002-character line is shown shortened and ends in the ellipsis. To reach the protected `initStyleOption`, the test can use a local subclass of the delegate with using-declarations.